The system interface is one big bundle. It covers reading files, the current directory, launching and closing players, fading their sound and how the window waits. Code that only opens a list file still depends on all of it. Every fake and every bench wrapper has to forward file calls it does not care about just to change player behaviour.

I want the file-system side to stand on its own, so that the list-opening logic needs only files. The behaviour of opening a list must stay the same, including restoring the directory on failure.

Today `openSpcList` and `readListText` reach every file operation through `platform.system`, which is the whole `SystemServices` interface. That covers `pathStyle`, `currentDirectory`, `setCurrentDirectory` and `readFile`. The bench shows the cost. Its `BenchSystem` wants only to change how players are launched, found and closed, and to leave their sound unfaded. Yet it must also forward `currentDirectory`, `setCurrentDirectory`, `programFolder`, `isOrdinaryFile`, `readFile` and `pathStyle` to the native object. The file operations simply live in the same class as player control.

I am splitting out a `Files` interface holding exactly those six operations. Players and sound become their own interfaces, and `System` hands each one out. The system object then offers `files()`, so the list code could write `platform.system.files()`. I would rather `Platform` carry the files directly as `platform.files`. Then this code names only the file system it uses, and a test can supply a fake files object without building a whole system. `Platform` and wherever it is assembled still need a look so that the new member is filled from the native system.

The logic itself must not move. It still saves the previous directory before switching to the list's folder, and it still puts that directory back when the read fails. On `bad_alloc` it restores the state and resets the directory only if one was saved. The too-large message keeps its MiB wording. The native file tests now go through `system->files()`, and the bench's forwarding shrinks to players. A test with a fake files object should pin down that the current directory comes back both after a failed read and after running out of memory.